The publisher dialog logic tests have two tests that cover the same rule from two sides. If the only sound entry is "Default", no sound is selected. If the stored camera is outside the list, no camera is selected and -1 is saved. The tests should be merged into one test that states the whole rule: a choice outside its list means none. This keeps the suite shorter and makes the rule easier to read.

Right now NoSecondSoundEntryLeavesNothingSelected sets devices.sounds to just a "Default" entry. It opens the dialog, expects view.sound to be -1, and after OnStartClass expects factory.audioDevices to hold only NoAudioSelection(). StoredCameraOutsideTheListIsSavedAsNone sets store.stored.DeviceID to 7. It opens the dialog, expects view.camera to be -1, and after OnStartClass expects the store to log "DeviceID=-1" and hold -1. Both tests exercise the same behaviour, so I will fold them into one test, ChoicesOutsideTheirListsAreNone.

The two setups do not interfere. The sound list has no second entry, and the stored camera is out of range. The merged test opens once and checks both view fields. After start it checks the audio device, the write log and the stored value. I add a comment that the sound list has no second entry so the setup stays clear. One thing needs a check: store.written must still be exactly the DeviceID write, which means the single-sound case does not write to the store. I think it does not, but the merged test will pin that down.